When a save in place is killed halfway, the next start offers to put back the file's old text. Today that offer comes even when the interrupted write actually finished, wrote nothing, or the file was saved or edited again afterwards. In those cases accepting it would overwrite good text. The default answer is Yes, and answering No deletes the kept text outright. The offer should appear only while the file still holds what the cut write left. The default answer should leave the file alone. Declining should keep the old text in the kept-copies folder, and the question should say where it is.

Right now `OfferKeptCopies` takes the left copies and, for each file, picks the first copy it meets, which is the oldest. It asks the user whether to put that copy back, with `mrYes` as the default. Whatever the answer, it then calls `DiscardLeftCopy` on every copy of that file. The question itself says "No deletes the kept text." Nothing compares the copy with what the file holds now. A copy can sit there after a write that completed, or after another program or a later save changed the file. The user is still asked, and a Yes restores stale text over newer work. A No destroys the only old version.

The fix is to judge the copies against the file before asking. I group all copies of one file, oldest first, and read the file once with `ReadFileNow`. Then I walk the copies from the newest back to the oldest, carrying a "current" text that starts as the file's bytes, and give each copy a state through `StateOfLeftCopy`. If the copy is Cut, the file shows that write cut off. I mark it, remember it as the oldest cut so far, and make its old bytes the new current text. The copy before it was then cut against exactly those bytes, so a chain of saves killed one after another unwinds naturally. If the copy is Untouched, nothing was written, so I discard it and judge the earlier copies against the same text. If it is Changed, the file moved on: I retire that copy and retire everything older. Any other state means the write finished: I discard that copy and retire the older ones. Retiring, not discarding, the older copies means a version the user might want is never lost, but it is also never offered as the file's text.

I considered keeping the old "oldest copy wins" rule and only flipping the default. That still offers copies for files that were saved since, which is the real danger. Comparing only the oldest copy with the file also fails when two killed saves are stacked, because the file is a cut of the newest write, not the oldest. Walking back from the newest handles both cases.

A few edge cases need care. If the file cannot be read, I cannot judge it. In that case I mark every copy as cut and offer the oldest, which matches the old behaviour. If the file is missing, I treat it as Changed, so the copies are retired, not offered. If a copy itself cannot be read, I stop and return whatever oldest cut I have so far, without touching the rest. After the question, I clean up only the marked copies from the offered one onward. If the user declines, the offered copy is retired; every other marked copy is discarded. The default becomes `mrNo`, and the question's text now names the folder where a declined copy stays. When no file is given, the start-up pass also clears dead temporaries first.

This depends on `RetireLeftCopy`, `StateOfLeftCopy`, `RemoveDeadTemporaries` and `KeptCopiesFolder` in the kept-copies code. I still need to check that the states they report mean exactly what I assume here.

For tests, the existing in-place kill test should check that after Yes no copies remain, left or retired. After No, one retired copy should remain and hold the text from before the save. In both cases a second start should ask nothing. A new table of cases should cover a kill before the first byte, a kill after the write finished, a later save, and another program's change. For each it should pin down whether the question comes, how many copies are retired, and what the file holds.